The source has drifted from the project's formatter settings. Short switch cases are spread over several lines, short function bodies are not kept on one line, and continuation lines are indented inconsistently. Reformat so the formatter's check passes, reviews show no layout noise, and behaviour stays the same.

In the JSON reader, skip_scalar and read_value each have one switch case that spans three lines. The Bool case in skip_scalar runs TRY(read_bool()) and then returns {}. The Null case in read_value runs TRY(read_null()) and then returns Value(). Their sibling cases without braces are already one line each. The formatter evidently puts short case bodies on one line, so these two cases are flagged, and a similar Null case in another file is flagged too. I am joining each of them onto its case label. I am not adding braces or restructuring anything, because the formatter would undo that. The statements and their order stay exactly as they are, so the TRY early return still comes before the return.

Other files need the same treatment. Short function bodies such as as_double and the from_value wrappers get collapsed onto one line. Lines that are too long get wrapped: the on_worker lambdas, the optional_text parameters, and test table rows. Lambda captures and constructor arguments get realigned. None of this changes behaviour. The existing tests should pass unchanged, and the formatter's check should come back clean.